The sprite control cannot prepare its scene lazily before it is painted. A grid view built on it has to lay out its elements and link its styles just before drawing, and that step may decide the whole client area needs repainting. Today paintEvent only honours the update region and any pending scroll. Preparation errors should be reported instead of breaking the paint.

At present paintEvent works out the update area from either the pending scroll (FScrollWindow, ScrollBuffer over FScrollWindowRect) or the event region's bounding box. I want a hook, PrepareScene, to run first so a subclass can do its deferred layout. It returns whether everything must be redrawn. If it does, the scroll shortcut is stale, because the layout may have moved the very pixels the scroll would shift. So I clear FScrollWindow and take the whole client rect as the box instead of the event region. A guard flag, FPainting, keeps a nested paint triggered during preparation from re-entering it. A small RAII struct resets the flag even if an exception escapes. I catch std::exception so a failed layout still lets the existing buffer paint. The error goes to OnPaintError when it is set, otherwise to qWarning.

The header needs FPainting, OnPaintError and a virtual PrepareScene that returns false by default. That still needs checking. A test should pin down a few behaviours. A true return repaints the full client even with a pending scroll. A throwing PrepareScene calls OnPaintError and does not abort the paint. Re-entry skips preparation.